Two places split text files into lines with near-identical code. The update code's version-file parser has one, and the translation loader has another that handles the UTF-8 byte-order mark separately. Line splitting should behave the same everywhere and live with the other general string helpers, so future fixes happen once.

Today the update code declares and defines SplitTextLines taking a const std::string&. It strips a leading UTF-8 BOM, then cuts on CR, LF or CR LF. A trailing line without a terminator is kept, but no empty entry follows a final newline. The translation loader has its own local SplitLines over a string_view with the same loop. ParseTranslationText strips the BOM itself before calling it. I want one implementation in the shared string utilities header, next to SplitString. It will take a std::string_view so both string and view callers work without copies. The update code's declaration and body go away, and ParseVersionFile just picks up the shared one. SplitLines is deleted, and ParseTranslationText calls SplitTextLines on the raw text.

Behaviour should not move. For the translation loader, "strip BOM then split" is exactly what the shared function does. The update code's include of the string utilities needs a check. Tests should pin down a few cases:
- a BOM followed by lines
- mixed CR LF, lone CR and LF
- a trailing terminator adding no empty line
- blank lines in the middle kept as empty strings
- empty input giving an empty vector